Phase One IIQ raw files currently report that they have no preview, even though they begin with a TIFF that holds one. This is true both when the file is bare and when it is stored as "0.IIQ" in a ZIP. Thumbnails and quick views should use that leading TIFF, either whole or fitted within given bounds, instead of saying that no preview exists.

Today the shared raw preview header only offers rawJpegPreview, which decodes a JPEG from a byte window. The IIQ decoder always sets hasPreview to false, so its leading TIFF is never used. An IIQ preview is not a JPEG. It is a whole TIFF whose offsets count from where the TIFF starts: byte 0, or byte 39 inside a stored ZIP entry. I could special-case IIQ, but a general rawTiffPreview(io, offset, target, maxWidth, maxHeight) next to the JPEG one fits better. It takes a sub-range from the offset to the end of the file, so the TIFF decoder sees its own offsets as starting at zero. It has the same bounds contract as the JPEG helper: whole when the bounds are null, otherwise fitted, and it writes back the size it gives.

The edge cases to cover are an empty TIFF directory, which must give no preview and make getPreview fail, the ZIP case, and a real file whose preview is 1 x 1. The tests should pin down exact pixels, with rows stored bottom-up, and a 30x20 preview scaled into 15x15 coming out as 15x10.